The scenario can report the shifted balanced composite curves: process streams plus the utilities as placed. It cannot report the combined heat cascade of that balanced problem, which is its grand composite curve. Curve kind 5 should give, at every shifted temperature boundary of either list and from the top down, the heat flowing down across that temperature. The flow is 0.0 at the top, and at the bottom it is whatever the utilities leave unbalanced. This lets users see pockets and check that the placed utilities close the balance. The cascade must stay current after a rebuild, a clear or a file recall.

The composite curves record holds five slot curves. Clear resets them, Recall reads them slot by slot, and UpdateCompositeCurves builds them. It sometimes ends by calling ClearIntervals on the balanced and shifted balanced slots. Nothing derived from the shifted balanced slot is kept. The scenario's GetTargetCurveValue and GetNumberOfCurvePoints have nothing to answer for kind 5.

I will keep the cascade on the record as a vector of CurvePoint, with a getter for the scenario to read. It is derived data, so Store does not write it and the record version stays the same. The cost is that every path that changes the slots must rebuild it. Clear empties it. Recall rebuilds it on success, and also when a curve fails to read: the slots read before the failure are kept, so the cascade should match them. UpdateCompositeCurves rebuilds it as the last step, after any ClearIntervals, so cleared curves leave an empty cascade. Computing it on demand in the getter is the other option. That would need a mutable cache or a copy on every read, and the scenario reads the points one index at a time. Storing it once is simpler.

The computation works on the hot and cold lists of ShiftedBalancedSlot. Both run from the highest boundary down, and each load is cumulative from that list's lowest boundary. Above a temperature T, the hot streams release Hh(top) minus Hh(T) and the cold streams absorb Hc(top) minus Hc(T). The heat crossing T is the difference. I want a point at every boundary of either list, so I merge the two temperature sequences in one pass. Each step takes the larger of the current hot and cold temperature. When the two are equal, both indices advance, so a shared temperature gives one point, not two. A missing list acts as minus infinity. For the load of each list at T, I walk its index forward monotonically rather than searching, which keeps the whole cascade linear in the number of boundaries.

The edge cases are all in the interpolation. Above a list's first boundary, the load is its top value, so it contributes nothing. Below its last boundary, the load is its bottom value. An empty list always gives 0.0. A zero or non-positive span between neighbouring boundaries must not divide, so it takes the lower value. If both lists are empty, the cascade stays empty. I need std::max and HUGE_VAL, so algorithm and cmath come in.

On the scenario side, GetNumberOfCurvePoints for kind 5 returns the vector's size. GetTargetCurveValue returns x for coordinate 0, y for coordinate 1, and 0.0 for an index out of range or a missing record. I still need to check that kind 5 is not already routed through the slot and list mapping further down.

Tests should pin down these cases. The first point is at the top temperature with flow 0.0, and the last flow is the hot total minus the cold total. A hot and a cold boundary at the same temperature gives one point. Boundaries of one list inside the other list's range get interpolated loads. A recall gives the same cascade as the build. After the intervals are cleared, the cascade is empty.